Before a report is previewed or printed, the user needs a way to choose what goes into it: the chart page, the CAD page, which print scale the CAD page uses, and whether the scale and the curves print in colour or in black. These choices should come up pre-filled from what was used last time. If the remembered scale no longer exists, a sensible default scale should be picked instead. If no scales are available, the CAD page cannot be chosen at all. The user also must not be able to confirm a selection that contains no pages.

The report code already handles print scales. An existing test checks that a missing print scale falls back to the default and that having no scale switches the CAD page off, and that case raises the ErrorPrintScaleFileNotFound message. What is missing is a dialog that gathers these preview choices before the report job runs. I'm putting it in its own unit, report_preview, built from QCheckBox, QTableWidget and QPushButton. It gets a Setup call that takes the remembered options plus the list of scale entries, and a Result accessor. That way it can be driven and read in a test without opening it modally.

The colour boxes are the awkward part. Users think of the option as "print in black", but the stored flags mean "in colour", so a ticked box has to map to a false flag, in both Setup and Result. The scale selection must fall back when the remembered name is not in the list. I'll probably choose the entry whose flag marks it as the default, which makes "b" the expected result in the test. With an empty list, the CAD box is unticked and disabled, and the resulting scale name is empty. Unticking CAD should grey out the scale grid and the scale colour box. When neither CAD nor chart is ticked, OK has to be disabled. The dialog also has to pull its captions from the language object, so the test loads English from cstrLanguages.

The test should pin down five things. First, the initial tick and enabled state of the CAD box. Second, the inverted colour mapping in both directions. Third, the fallback scale name. Fourth, the dependent enabling when CAD and chart are toggled. Fifth, the no-scale case, where CAD is blocked and the scale name comes back empty. Wiring this dialog into the caller that starts the preview still needs a look.